The scan-log reader treats a record whose kind line is empty, or any other line that parses to zero, as a scan entry, even though only the exact line "0" marks a scan. Such entries should still be read, but must not count as scans, so callers don't mistake them for scan results.

Right now parse sets e.kind straight from parseNumber(lines[3]). A blank kind line, or "00", parses to 0, which equals ScanEntryKind, so the entry probably reports itself as a scan through isScan(). I don't want to change parseNumber, because it also reads resultCode and perhaps other fields where blank-as-zero is acceptable. Folding these into InfoEntryKind is also wrong: 2 is a real stored kind, and I'd lose the difference. So I'll add OtherEntryKind = -1 next to the other kind constants. Only the exact line "0" gives ScanEntryKind. Any other line that still parses to zero gets OtherEntryKind. Non-zero values such as "2" keep their parsed number.

For the test, I'll insert an entry with a blank kind line and empty fields into the resynchronisation case, after /r2.txt and before the cut /r3.txt. The test should expect three entries: the new one is read, but isScan() is false for it. It should also confirm that the first two entries and the dropping of the cut entry behave as before.